The fuzzing OS layer keeps virtual time, but no serial port or socket works through it. Every read, write and wait fails, so fuzz runs and tests only reach the failure paths. We cannot check how the driver times its waits against a scale that answers. We want tests that can script which bytes the scale sends and when, in virtual time. They should see what the driver sent, learn how many blocking waits it made, and be able to make the transmitter never report empty. A loop that spins without time passing should fail rather than hang. A closed connection must still not cause a spin.

Right now the fake keeps one number, g_now. Sleep adds to it, and SocketReadable adds the full wait time and then returns false. Every serial call except ProbeSerial, OpenSerial and CloseSerial returns false, and so does SocketWritable. SocketReceive gives 0 and SocketSend gives -1. The fake opens nothing and answers nothing, so a test never sees the driver get a byte on time, or miss one. That happy path is where the timing questions are: how long a wait lasts, and how many waits it takes. I want a scriptable line, but I want real opens to keep failing. ProbeSerial, OpenSerial and TcpConnect stay as they are. A test that needs a channel puts a scripted port or socket into a slot itself.

The model is a queue of arrivals, each a byte with a virtual time. A byte counts as arrived once its time is at or before g_now. Waiting up to ms works in one of three ways. If a byte has already arrived, it returns at once. If the next byte comes within the window, g_now jumps straight to that byte's arrival time. Otherwise the full window passes. I check with at <= g_now + ms, so a byte due exactly at the end of the window still counts as in time. Reads, purges and SerialQueued only look at bytes that have arrived. A purge must not throw away bytes the script sends later. Whatever the driver writes to either the port or the socket is appended to one sent string.

Each wait ends in a single step, so counting waits tells a test whether the driver polls. I count socket readability waits every time, and serial event waits whenever the mask holds either event. Sleep counts only when ms is above zero. A loop that waits for 0 ms over and over would hang a fuzz run without time ever passing. So once the count passes 100000, the fake aborts. Transmit-empty waits are their own case. If the event mask includes kEventTxEmpty, the wait either reports it at once or, when the test has switched that off, lets the full time pass. If the mask has neither event, the wait returns with no events and no time passes, so the mask the driver sets matters.

There is one piece I cannot script as things stand. Both platform versions of SocketReadable peek with recv to spot a closed or failed connection. On a closed socket, poll or select reports it readable at once and for ever, and then they sleep out the rest of the time. That guard sits below the fake, so the fake can never exercise it. I am moving it up into ReceiveOne. ReceiveOne notes Tick() at the start, waits until readable, and tries SocketReceive for one byte. If that gives nothing, it sleeps for Left(start, ms). The platform SocketReadable then becomes a plain poll or select. The guard still needs that sleep, and now it is driver code the fake runs through.

I also need a way back to a clean state between cases. Resetting has to clear the time, the queue, the sent bytes, the wait count and the event mask, and report transmit-empty again. The scripted port is just the address of a static int, and the scripted socket is any fixed value other than kNoSocket. The header has to include platform/os.h for those types, so the fake's source file no longer needs to include it directly.

Tests should pin down these things. Receiving a byte scripted within a window takes exactly one wait, and g_now ends at the byte's arrival time. A window with no byte leaves g_now advanced by exactly the limit. Bytes spread out with a gap go through reads and purges in order, and bytes still to come stay unread. The sent string should match the command the driver wrote. A transmitter that never reports empty should still end after its limit. The wait counts should show that no routine polls.